Wide-dashed circles of ring size do not go through the ring path that solid rings use. They are stroked as outline segments, and their coverage is kept through a separate masks route. That puts a second mechanism beside the ring cache. The dash pattern also depends on how the outline is cut, and on library trig, which may differ between builds. The wanted outcome is that dashed rings are drawn, cached and laid exactly like solid rings. Each should have a stable whole-number dash pattern, and a ring laid from kept coverage must give the same pixels as one drawn directly.

Today DrawCircleNow sends only solid pens within kRingRadiusPixels to RingDirect. A kWideDashed circle first passes the farthest-distance cull and then goes to DashedRing. DashedRing ends the segment batch, asks rings_.Dashed for masks and, when none are kept yet, strokes the outline through segments_ with KeepIn. That is a whole parallel path. It shares nothing with the ring scanner or with CoverageRuns, and its dashes come from the outline stroker, so they may not close evenly round the ring.

I want a dash count to travel with the ring. StrokeRing, CoverRing, RingCache::Lay and the compositor's LayRing should each take an int dashes, with 0 meaning solid. The ring scanner filters through a sink that cuts runs at the gaps and scales coverage at the mark ends. The count comes from WideDashCount(r, pen), a whole number of dashes round the ring, so a ring clipped by the window keeps its pattern. The angles are worked out by series in plain arithmetic, so the page and the desktop lay the same dashes. The cache key has to include dashes, and Dashed, DashedRing and the masks route can go. Because dashed rings now take cache space too, I raise the budget floor from two buffers to three, since a figure with open marks needs more than two.

The test that matters is equivalence. For each width, including the odd ones that leave lane tails, and for each case, I compare direct StrokeRing output with CoverRing plus LayCoverage for both Lanes::Four and Lanes::Widest. I run it solid and with WideDashCount dashes on the same noisy background, and the failure message reports the dash count.